On SQLite, calling a stored procedure through `CallProcedure` fails or misbehaves when the caller already has a transaction open. The procedure always starts its own transaction, and SQLite refuses a nested BEGIN. The procedure's COMMIT or ROLLBACK would also end the caller's transaction early. On PostgreSQL the same call simply runs inside the caller's transaction. Code that wraps several procedure calls in one transaction should behave the same on both engines. A failing procedure should undo only its own work, and the caller should keep control of the outer transaction.

For SQLite, `CallProcedure` currently executes "BEGIN IMMEDIATE", runs `EjecutarProcedimientoSqlite`, and then commits if the return value is greater than zero or rolls back otherwise. On an exception it tries a plain "ROLLBACK" and swallows a `DbError` from that. This assumes the connection is in autocommit mode. If the caller already opened a transaction, the BEGIN fails because SQLite does not nest transactions. Even if it did not fail, the COMMIT or ROLLBACK would end the caller's transaction. PostgreSQL functions run inside whatever transaction surrounds them, so the two backends diverge.

My fix is to ask SQLite whether a transaction is already open, with `sqlite3_get_autocommit` on the handle from `ConexionSqlite(*session_)`. A non-zero result means no transaction is open, so the procedure owns one, and the current BEGIN IMMEDIATE / COMMIT / ROLLBACK path stays. Otherwise I open a named savepoint, "procedimiento". On success it is released. On a non-positive return value I first roll back to the savepoint and then release it. The release matters: ROLLBACK TO leaves the savepoint on the stack, and repeated calls inside one long transaction would pile up savepoints.

I considered tracking transaction state in a member flag. Asking the engine is more reliable because it also covers transactions opened by raw Execute("BEGIN") or by scripts. A savepoint is the natural way to get "undo only my part" inside an outer transaction.

The exception path must mirror this. In owned mode it does ROLLBACK. In nested mode it does ROLLBACK TO the savepoint and then RELEASE. Both stay inside the try that swallows `DbError`, because the engine may already have ended the transaction. In nested mode that can happen if a constraint error aborts the outer transaction.

The savepoint name is fixed, so a recursive call would shadow the outer savepoint. SQLite handles that by rolling back to the most recent savepoint with that name, so the behaviour stays correct. The PostgreSQL branch stays as it is.

A test should open a transaction, call a procedure that succeeds, and call one that returns zero or less. It should check that the failed call's rows are gone, that the successful call's rows remain until the outer COMMIT, and that an outer ROLLBACK discards both. It should also check that calls outside any transaction still commit on their own. The include reordering and the reflowed switch statements are formatting only.